Picture, sprite and font numbers are scattered through the code as raw literals such as 2240, 2163, 2124, 0 and 1. Some have names, but those names sit in feature headers like the Taron and scene-effect ones. Every asset number should have one named home that all modules use, so the numbering stays consistent and readable.

The `NumberOf` function maps asset file names to picture numbers. It uses bare literals for Taron's faces (2232 plus the digit in the file name, 2240 and 2241), the mask (2163) and the shot flare (2164). Only the rain drop and lightning sprites and the scene offset `firstScenePicture` come from named constants. Named equivalents for the Taron numbers already exist as `taronFirstFace`, `taronWinFace` and the like in the Taron header, but that header is the wrong place for a mapping that also covers scene sprites. The cause is that each feature defines its own slice of the numbering, and the rest is literals. Other code is in the same state: the ship's tilt and shield sprites, the level-title sprite 2124, background 2077, the font slots 0 and 1, and the HUD font offset 1524.

I am moving all of these into one shared header that everything includes, and deleting the feature-local definitions so there is one source of truth. That is better than keeping the Taron constants where they are and just including the Taron header here, which would tie name lookup to boss code. The values have to stay the same. A test should check that `NumberOf` still returns 2232 to 2239 for the taron0 faces, 2240 and 2241 for win and lost, 2163 and 2164 for the mask and flare, and first-scene offsets both for indices at or past `sceneStart` and for the fallback below it.